Today a .cdd file whose checksum is right but whose section lengths do not match their records is still read. A section that claims more bytes than remain just ends the parse, and the reader keeps whatever partial records it got. A misplaced length shifts every later field into the wrong record. That gives a plausible-looking but wrong database instead of an error.

The writer has the opposite problem. When satellites, or written transponders, share an id, it repeats the records that hang on that id, while the header counters count them only once.

The wanted behaviour: refuse both, naming the offending section or record, and leave the database untouched on a failed read.

Today BodyParser walks a checksummed body and trusts the length fields only loosely. take() returns null when fewer bytes remain than asked for, and that quietly stops the parse. The current test pins this down. La of 0x7FFFFFFF still yields one antenna. An Lv claiming 65280 bytes still yields one satellite, one transponder and one service, and the read reports Ok. The trouble is that once a length is wrong, the parser cannot know where the next record starts. Reading on just produces garbage that looks like data.

I want each length field to equal exactly the bytes of the records it announces. That means three checks. The length is not negative, which matters because La is signed and 0x80000000 reads as negative. It fits in the room left in the enclosing span. It is a whole multiple of the record size where records have a fixed size. On top of that, after the satellite section nothing may remain before the body end.

To do this I'll make parse() return a reason string that is empty on success. I'll add a CddRead::BadSections code and have the caller turn the reason into that refusal. take() can then assume its bytes exist, because the length checks ran first. The database must stay as it was. I still need to confirm that the caller builds into a scratch copy and only swaps it in on success, as it already does for the checksum failures.

Bounding reads by body end alone is not enough. Simple clamping is what produces the misalignment in the first place. So the error has to name the section: "antenna section", "satellite section", "transponder section of satellite block N", "service section of transponder …", or the trailing "follow the satellite section" message.

Edge cases the test table should cover:
- A valid layout, and an empty one with La and Ls both 0.
- La that is not a whole number of antenna records, La of 0x7FFFFFFF, and La of 0x80000000.
- Ls running past the body, and Ls of 10, which ends inside a block header.
- Lt of 13 and Lt of 20, which are not whole transponder headers.
- Lv of 30 and Lv of 0xFF00.
- Lv of 0 with a service following it. That service then gets read as the next transponder header, and with 0x01 fill its Lv is 257, so the error names transponder 257.
- 34 trailing bytes after the sections.

Each failing case should check the code, the section text in the detail, and that the database is unchanged.

On the writer side, records hang on their parent by id alone. Two satellites with the same id would each carry every transponder of that id, so those records appear twice in the file, while the 16-bit header counters count them once. The round-trip test currently accepts this and expects two transponders back. Rather than deduplicate silently, encodeCdd should refuse with a detail containing "an earlier". That covers both a duplicate satellite and a duplicate transponder on a written satellite. An orphan transponder whose satellite doesn't exist isn't written at all, so sharing an id with it is harmless and must still encode.

This changes the oversized-section refusal. Blocks over the signed 32-bit limit need repeated ids to get that big, so the duplicate check fires first, and the test should expect "the same id" instead of "32-bit". The lint findings that warn about duplicate keys should also be updated to say the writer refuses, counting duplicate transponders only when they are written. The header comment for encodeCdd needs to describe the new refusal.